The forecast test fixture keeps its own private helper for building a wall-clock time in the local zone. It is declared in the fixture header, and the forecaster and card-search tests rely on it. Other numerology tests probably need the same kind of date builder, so the logic is duplicated. The forecast tests should use the shared numerology test date helper instead, and the fixture should stop carrying its own copy. Every test should still build exactly the same local dates and pass unchanged, including calls that leave out the hour or minute.

Today the forecast fixture source defines `localTime(year, month, day, hour, minute)`. It fills a `foundation::DateComponents` and asks `foundation::Calendar::current().dateFromComponents` for the result. The fixture header declares it with the comment "A wall-clock time in the local zone", and hour and minute default to 0. The fixture uses it for its default `setNow` and for `birthDate()`. The forecaster tests use it for every start date, "now" moment, notification fire date and record lookup. The card-search tests use it too, often passing only an hour, as in `localTime(2017, 6, 14, 12)`.

The problem is ownership, not behaviour. A general date builder lives inside one fixture, under a name that reads much like the C library's `localtime`. The numerology tests probably have, or want, one common place for such helpers. I plan to make the fixture header include "NumerologyTestDates.h" and drop both the declaration and the definition of `localTime`. Every test that includes the fixture header then picks up the shared `localDate` without touching its own includes. The fixture source no longer needs "platform/foundation/Calendar.h", so that include goes as well, provided nothing else in that file uses it. I still need to check that.

I could keep `localTime` as a thin forwarding wrapper so the call sites stay untouched. That would keep two names for one idea and leave the fixture owning something it shouldn't. Renaming the calls is mechanical, and it makes every test read the same way, so I'll rename them all.

The edge cases sit in the shared helper's contract. It must keep defaults of 0 for both hour and minute, or the card-search cases that pass fewer than five arguments stop compiling, or worse, land on a different time. It must also resolve the date in the zone that is current at the moment of the call, not a zone cached earlier. The fixture constructor sets `TZ` to Europe/London before it calls `setNow`. Several tests also build dates such as `monday` inside the test body and rely on that zone. The midnight cases are especially sensitive: 23:59 on the 12th and 00:01 on the 13th have to fall on the days the clean-up logic expects. So I need to confirm that `localDate` goes through the same current-calendar conversion and not a fixed-offset or UTC construction. `birthDate()` at 12:00 in 1980 crosses no boundary, but it should still match what it produced before.

Beyond this file, the fixture source and header change as described, and the card-search tests need the same rename. I should also search the rest of the tests for any remaining `localTime` caller. With the declaration gone, any caller I miss fails at build time, so the compiler finds them for me.

No new assertions are needed. The existing tests are the check: the per-template day offsets, the cleanup around midnight, the overlap order, the picture naming and the notification rescheduling all depend on exact local dates. If they pass unchanged after the rename, the shared helper matches the old one. A small direct test of the shared helper would still be worth having, probably beside it, to pin the defaulted hour and minute and a time just before and just after local midnight.